The contest rules read the QSO log straight from the database store. That happens when building the next serial, when checking a call for a repeat, and when recounting worked multipliers. Each of those reads waits on the disk for every QSO. While the store can't be read, the answers also stop matching what the operator sees. The rules should work from the log held in memory instead, and behave as an empty log when there is none.

Today TRulesHolder is built with a TLogStore reference, and it hands that reference to every TRules it creates. TRules then goes to the store for three things: SelectQso for the last QSO in MakeTxNr, FindGuid for repeats (with a separate repeat-finder callback that the log book installs), and ForEachQso for the worked values. That is a database round trip on every QSO. It also splits repeat checking into two paths, so the entry window and the stored QSO can disagree.

I'll drop the store from the holder. Instead the holder keeps a list of log sources: the most recently set one is the one read, and an owner drops its source when it goes away. The log book registers itself in its constructor and drops itself in its destructor. Every new TRules built in LoadContestRules gets the current source. The default TRules starts with none, which means an empty log.

The constructor therefore loses its TLogStore argument, and every caller needs updating. Setting the same source twice must not leave duplicates in the list. Dropping the current source must fall back to the previous one, or to null.

Tests should pin down three things: the set and drop order, that MakeTxNr follows the last QSO in memory, and that with no source there are no repeats and no worked values.